The interruption test sizes its signal timing from a single timed whole run. If that one run happens to be slow, the signals spread past where later runs finish, and many runs end before being interrupted. I want the timing to be reliable so the test really exercises interruptions throughout a run.

Right now the test restores the tree, times exactly one RunTool call with "/Q", and takes that elapsed time as whole_run. It then restores the tree again and uses whole_run to spread the signals across a run. A single sample is noisy. A cold cache, scheduler hiccup or first-run setup can inflate it. An inflated whole_run places many signal moments after a typical run has already finished, so those iterations test nothing about interruption.

I'll time a few runs, three, and keep the quickest, starting whole_run at Clock::duration::max() and taking std::min each time. I'm using the minimum rather than an average because the goal is that few runs end before their signal, and a short estimate errs toward interrupting early, which is harmless. The tree has to be restored after every timed run so each one starts from the originals, just as the single run did.